There is no way to ask again for a reply you didn't like. Users want to regenerate the last assistant reply, from its row or with Ctrl+R. The same question should be sent again with only the conversation that came before it, and the new answer should take the old one's place, both on screen and in the stored history. If nothing new arrives (an error, or a stop before any text), the old reply should come back and the history should stay as it was. Reasoning that arrives before the answer should also be kept and shown, not dropped.

Right now `send` builds a fresh exchange, and `request(text)` always takes its context from `m_context`, which is the whole shown conversation. `onRequestFinished` gets only the final text. A reasoning stream is never passed along, so there is nowhere to keep it. For a regenerate, that context is wrong: the question and the old reply are already in it. The model would see the question twice, and the answer it is meant to replace would be there too.

I'll add `regenerate(question, oldReply)` and have `request` take the context provider as a parameter. It is tempting to add a flag inside `request` that trims the context. Passing the provider instead keeps `send` unchanged (it passes `m_context`). It also lets `regenerate` wrap `m_context` and cut the turns at the question's index. If the question isn't found, the whole context is left as is.

The exchange records the old reply in a new `replacing` field. The old reply leaves the list at once, and a "..." placeholder takes its place when streaming. The stored conversation changes only once the new reply is complete, or stopped with text. When nothing comes, `restoreReplaced` puts the old reply back. The user may switch channels while this is pending, so `replacedRecordFor(channelId)` lets the screen state skip the stored old reply when it rebuilds the list. Otherwise the old reply would show next to the pending one. `regenerate` refuses when an exchange is pending, when either pointer is null, or when reading the stream setting throws. In that last case it reports the error, the same way `send` does.

For reasoning, `onRequestFinished` gains the reply's `reasoning()`. A `thinking` flag marks an exchange where only reasoning has arrived, so the view can count the thinking time. `endThinking` clears it once answer text appears, or when the thinking ends with no answer. `addReasoning` accumulates the chunks. The chunk path and `endReply` still need a look so they call `endThinking`.

Tests should pin down these points:
- the context ends just before the question;
- the old reply is restored and history left alone on failure and on an early stop;
- a successful regenerate replaces the stored reply rather than appending;
- `replacedRecordFor` returns the old reply only while it is pending;
- a second regenerate is refused while one is pending.